Screen-fixed drawing, such as the skill-list cutscene overlay, still works out its own view position by adding the world scroll by hand. That arithmetic is easy to get wrong and is copied in many places. Screen-fixed drawing should go through one shared view-position helper. Separately, the cutscene's slow-motion branch duplicates its normal-speed branch.

Right now TCutsceneSkillList::Draw places its image at fWorldX + fScreenWidth / 2 and -fWorldY. That is the view-position conversion, written out by hand. Boss HP bars, the combo counter and the overmind debug text do the same thing. ViewX and ViewY already exist, but they are declared beside the game-segment class, so other code would have to reach into it. I'll move them to the world globals header and its source, next to fWorldX and fWorldY, and use them everywhere. The skill list then draws at ViewX(fScreenWidth / 2), ViewY(0), which gives the same coordinates as before.

In TCutscene::Move, both branches call MoveDelayCounter and then MoveSegment. The only difference is the guard, so I'll merge them into one condition: bSlowMotion == 0 || ++iSlowMotionCounter % 3 == 0. Because || short-circuits, the counter still advances only while slow motion is on, so behaviour doesn't change. A test should check that slow motion moves on every third frame and normal speed moves on every frame, and that the skill list lands at the same screen point whatever the scroll.